When a display answers but Qt still refuses to open on it, the program aborts with a core dump, even though we already replace the missing-display case with one readable line. That abort should end the same way, with one readable line. The line should name the platform and display that Qt was trying to open.

Today DisplayCheck::Problem runs before the application object exists. It catches a missing display, or one that does not answer, and returns the bilingual line that main prints before exiting. A display can pass that check and still make Qt abort when QApplication is built. main needs a way to turn that abort into the same kind of line. That line should say what Qt was asked to open, so I want one place that describes it, the way Unreachable names it. The description includes any platform named through QT_QPA_PLATFORM or -platform, and the displays Qt would use, such as "DISPLAY=:0" or "-platform wayland".

The X display comes from -display if that is given, and from DISPLAY otherwise. The header comment should say so, because the check and the description must agree on which display is meant. I add Named in two forms, like Problem. One form reads the real environment. The other takes an injected Environment so tests can cover DISPLAY being unset, -display overriding DISPLAY, and a platform named explicitly.